The library can't yet compute the nisheka (conception) interval that is counted back from birth. It should give that interval in days from the chart, so conception-based readings can be offered alongside the existing annual and progression rules.

The rule adds up several parts. The first is the arc from the lagna to the ninth cusp. The second is the whole degrees between Saturn and Maandi. The Moon's longitude is added only when the lagna lord stands less than 180 degrees ahead of the lagna. A fixed 28.5 days goes on top. I plan NishekaDays to take the lagna, the ninth cusp, the Moon, Saturn, Maandi, the lagna again and the lagna lord as plain longitudes, the same way SolarArc and SudarsanaAngle take plain numbers. That way the ModeRules tests can check it without building a chart. Arcs forward from the lagna need to wrap through 360.

The tests should pin down two charts. In the first, the lagna is at 10, the ninth cusp at 250, Saturn at 5.2, Maandi at 20.7 and the lord at 100. The Moon's 12.5 counts, for 240 + 15 + 12.5 + 28.5. The second swaps Saturn and Maandi and puts the lord at 300, which is 290 ahead. There the Moon drops out, but the Saturn–Maandi term still gives 15. So I have to decide how that distance is measured so that either order gives the same whole degrees. The Saturn–Maandi part must round down (15.5 becomes 15). The exact-180 boundary also needs a deliberate choice. Every expected sum is exact in binary, so EXPECT_DOUBLE_EQ is fine.